Signing out ends only the account session. Chat sessions it opened stay open, and so does any copy of its credential. A later password reset also misses chats whose opening session was already gone. I want a sign-out to end what its session opened, and a reset to end every chat of the account.

Today ServiceEngine::Options::sessionsEnded is documented as a reset-only hook. It runs inside the reset's transaction with the credentials of the sessions the reset ends. logOut simply deletes the session row and never calls the hook, so the chat store never hears about it. A reset can name only the sessions it still finds, so a chat opened by a session that has already signed out survives the reset.

I will have logOut run the same hook, inside the same transaction. An error from the hook then stops the sign-out just as it stops a reset. The hook's argument becomes a struct holding the credentials plus, for a reset only, the account's user name. That lets the chat side revoke by client id, whichever credential opened the chat. The setup passes the name as a chat id only when it is non-empty. I am rewording this comment to cover both cases. Tests should check that a sign-out's hook call gets an empty account name and that a reset's call gets the user name. They should also check that a hook failure leaves the session in place.